The data tests for logic, decode, limit, scale and BCD no longer build. The status-flag constants they use now live in the engine namespace, and the emulator types and opcodes now sit in an image namespace. The tests should compile again and check exactly what they checked before.

This file sets up status word 0 before running instructions. BitwiseOperators presets num::kFlagC | num::kFlagV and FromBcd presets num::kFlagZ. The flag constants now probably live under olvane::engine, and the shared fixture is being moved to engine::kFlag* for C(), V(), Z() and the other helpers, so the num:: spellings here have to follow. The file also uses opcode names such as kFrd, and operand helpers unqualified. Those probably now come from the image namespace. Rather than qualify every opcode in each row table, I'll put a file-scope using namespace image, matching the sibling test files.

Inside olvane::data_test, a bare engine:: should resolve to olvane::engine, the same way the fixture's shortened engine::s_execTable does. I should check that no engine name inside image makes that ambiguous. Nothing about behaviour changes. The existing expectations on stored values and on the Z and other flags should pass unchanged, and that is what shows the move is correct.